When another program creates a file in the folder Orvex is showing, starts it empty and fills it afterwards, the file never gets a proper thumbnail. The strip hears about the file only while it is empty and unreadable, and nothing later tells it the content has arrived. Files being written over a long time, such as a recording that is still growing, are not shown until much later or not at all. Orvex should show such files, decoded, once their writer has finished. A growing file should also show up while it is being written.

Today the strip learns about new files through the shell change notifications it registers for on the shown folder. A file created empty shows up as a create event. The strip then probably tries to decode it at once, while it holds nothing. As far as I can tell, no later event tells the strip to look again, so the entry stays undecoded. The gap is probably in how the notifier turns filesystem changes into shell events. It reports creation and deletion, but not content changes when a writer closes the file or while it keeps writing. I still need to confirm that in the notifier code.

The fix I want is to report an item-updated event when a writer closes a file after changing it. For long writes, I also want that event sent now and then, not once per write, so a file growing for minutes is not a flood of events. The strip then re-decodes the item in place. The other option is for the strip to poll empty or failed files, but that is a workaround in one consumer. Fixing the notifier gives every listener the right events. The edge cases I care about are these. A file opened and closed without any change is no news. A new folder must never be reported as an updated item. A copy made by another process must still end with its content known. In the strip, a thumbnail refreshed in place must leave the user's selection on other thumbnails alone.

The notifier changes, the strip's handling of updated items, and tests at each layer go together. This program-level test runs the real program, which `TUserHome::Start` launches as "Orvex", on a folder holding vcd.mpg. It first waits for "TDecodeImageThread::Execute Decode complete" in the log and checks that "IID_IMpegInformation ok" appears exactly once. It then opens later.mpg empty and waits for "TMpegImage::Decode" with that path, which proves the strip already looked at the empty file. Next it writes the media content, closes the file, and expects the decoded line a second time.

The polling helper waits up to 90000 ms and stops early if the process dies. At the end the test sends SIGTERM to the process ID found in the log, expects exit code 0, and checks stderr for no "Sanitizer" and no "runtime error" text. The helper takes a `std::function`, so the file needs `<functional>`.